Three places in the add-in each keep their own small helper that hides the progress window when a long step ends. The PowerPoint marking check also positions and shows that window by hand, copying what the progress form already does when it appears at the mouse pointer. The copies can drift apart: one resets the bar to 0, another to its minimum. I want one shared way to show the window, at the cursor or at a given spot, and to hide it on every exit, including errors.

Right now `powerPointEnsureMarkings` has a private `ProgressScope` in its anonymous namespace that only hides the form in its destructor. Showing the form happens inline: it sets `Top` and `Left` from the active window plus half the application size, sets `pb.Position` to 0, makes the form visible, calls `Ui().ProgressShow` and `Ui().ProgressStep`, and the loop checks `ProgressForm` before each `SetPosition`. The Outlook attachment code has `TProgressShown` and the rename code has `ProgressShown`. Both show at the cursor in their constructors and hide in their destructors. All three are the same guard written three times, and only the PowerPoint one needs a position other than the cursor.

I'll move one guard next to `TProgressForm`. It holds a possibly null form, hides it on destruction, is non-copyable, and forwards `ShowAtCursor` and `Set`, each doing nothing when there is no form. Showing moves out of the constructor so a caller can pick the place. On the form itself, `ShowAtCursor` reads the cursor and delegates to a new positioned `ShowAt(left, top)`, which sets `Left`/`Top`, resets the bar to `pb.Min` and calls `ProgressShow`. I prefer this to keeping the PowerPoint special case, because the reset and show sequence then lives in one method. One behaviour shifts slightly: the bar now starts at `pb.Min` instead of a literal 0, and the explicit `ProgressStep` call goes away. I still need to check whether the rest of `ShowAt` covers that.

The PowerPoint caller keeps its `if (ProgressForm)` guard around `ShowAt`, since it needs the active window to compute the coordinates. The loop can call `progress.Set` unconditionally. The two Outlook callers construct the guard and then call `ShowAtCursor`. Tests should check three things: the form is hidden when the guarded block throws, a null form makes every call a no-op, and `ShowAt` leaves the given `Left`/`Top` with the bar at its minimum.